The immobilizer's answer decoder is awkward to drive. The polling thread and the decoder tests must pick one of several public decoding methods and call it through a member pointer. A separate trace-only path covers exchanges that got no answer, and a per-step flag forces decoding anyway. The immobilizer's answer check should instead work from a plain description, named with each request, of what the answer is to be read as. That brings it in line with the link's shared answer-check machinery. The decoder tests must keep feeding fixed frames and checking exactly what the view shows.

Today the ImmoDecoder fixture writes the answer frames into link.ResponseBuffer and builds an ImmoAnswerCheck over the link, view, errors, log and profile. It then calls whichever method it was handed as a pointer to member: Data, Faults, Status or InputState. Each of those runs the accept step itself. Faults and Status run it with UnitOnly, and Data lets the answer come from any of the profile's DataSources. APS6_Thread does the same thing through Step with lists of member pointers. For a clear it appends ResetFaultLists, and for a short switch-off it adds Decode::Always so the answer is read even without a proper response.

I am reshaping the decoder into a subclass of AnswerCheckThread with a single Examine entry. The exchange's expectation becomes a small value: what the answer is read as, whether to read it even when unanswered, and whether it resets the fault lists. The thread fills it in before each request, and the check keeps a reference to it. I prefer this to keeping the member-pointer lists. Those lists can name impossible combinations, and they duplicate the accept logic in every method, while the base class already owns the accept step and the refusal path. Examine chooses between UnitOnly and the profile's sources once, based on the read kind. It leaves DecodeAnswer to switch on the kind and check the positive SID that kind needs.

That forces the fixture to change. Its Decode now takes the read kind instead of a method pointer. It builds the expectation locally, constructs the check with it and calls Examine. The catch is the answered test: Examine reads only if Link().ResponseOk() holds or the expectation says to read even when unanswered. The fixture's link has no worker, so its exchanges probably never count as answered. Without setting EvenUnanswered the check would only trace, and every grid expectation would fail quietly. I set it in the fixture and say why in the comment.

Lifetime is the next thing to get right. The check holds the expectation by reference. In Decode the expectation is declared before the check, so it outlives it, and Examine runs within that scope. The new destructor calls StopAndJoin. A check built per Decode call never starts a thread, so that call has to be harmless in that case. I still need to confirm that in the base class.

There are edge cases worth keeping. A negative answer to an input's state request no longer passes through InputState. It now comes through Refused, which should still set the label to the unknown text while the status column gets the response code. For the status record, the APS-6.1's source filter must still turn away 0xA1. The pending 0x78 frame must still be skipped, with its text shown, before the real answer. The 70-byte long-form answer must still yield ABCD in the first row.

The test bodies themselves should change only in the argument they pass: each read kind instead of a method pointer. Every expectation stays as it is, because the point is that the view ends up exactly as before. The trace test matters most. The log must still carry the request and the answer frame with its text, which shows that reading through Examine still traces.